Opening a tree view from the command line can run without end on some family files. When a few persons are linked in a knot, the number of paths through them grows far beyond what any output could hold, so the walk keeps writing until it runs out of time or memory. The walk should stop after a bounded number of items. It should still produce complete text or well-formed JSON for what it has written. It should then raise the same box the program shows when a branch is too large to open, so the user knows the output is partial.

Right now `WalkTree` keeps its own stack of `CLevel` entries instead of recursing. Each item therefore costs the same however deep it lies, and `writer` streams the output as it goes. Nothing bounds how many items it visits, though. The only brake is `nMaxDepth`, and a negative value means no depth limit at all. When a small group of persons links back into itself, the tree the walker expands has far more paths than persons. An unbounded walk over that is effectively endless, even though the cost of each single item is fine.

I want a count of items, not a cap on depth or output size. A depth cap does not bound breadth, and the user may have asked for unlimited depth on purpose. Counting bytes would tie the limit to text versus JSON formatting. An item budget means the same thing in both modes. I also want the budget to stop the walk in an orderly way rather than bail out. Throwing or returning early from the loop would leave open JSON objects and arrays unbalanced, and the walker would never get its matching `Leave` calls. So when `nItemsLeft` reaches zero while the current level still has items, I jump `m_nNext` to the end of that level and set a flag. The existing pop path then runs as usual: each open level is popped, and each one below the roots is followed by `walker.Leave()` and `writer.Close()`, all the way out. The output stays well formed, and `WalkTree` returns false to say it was cut.

The counter is a reference threaded through `WriteText` and `WriteJson`, and both now return whether the walk was whole. In `WriteJson`, `bWhole` starts true. It keeps that value when there are no roots and the document just writes a null `root`. Likewise, when the view is not shown in text mode, `WriteText` is never called and `bWhole` stays true. `RunTreeView` takes the limit as a new parameter, with a default of `kTreeStepBudget` in the header so existing callers keep compiling. When the walk is cut, it raises a box with `IDS_TREE_TOO_LARGE` as the text, `IDS_MESSAGE` as the caption and the information icon. That needs the language and string-id headers included. The box goes out after the walker's own messages and the not-shown list. The exit code still depends only on `bShown`, so a cut walk still reports done.

The check has to be read exactly. The cut is recorded only when the budget is spent and the current level still has an unvisited item. A tree with exactly as many items as the limit therefore finishes as whole and raises no box. A limit of zero writes no items and reports a cut if there were any roots. A negative limit behaves the same way, since the test is `<= 0`. The counter drops before each item is opened, including items that are not expanded because they have no children or sit at the depth cap. So every item written counts once.

One subtlety is that a cut leaves the remaining items at every open level unvisited, not just at the innermost one. The check runs again after each pop, sees items left and the budget still spent, and skips those levels too. That is what I want, because the box speaks for the whole view.

A test should run a view with a small limit and check several things. Exactly that many items come out. The JSON parses. The too-large box appears once. Setting the limit to the tree's exact item count should produce the full output with no box. I would also cover the patriarchs mode, where the roots array must still close, and an empty view, where no box should appear.